The fractal octave summation is copied by hand into the Worley 4D octave noise, the three Simplex octave functions and the turbulence octave helper. Each copy could drift from the others. All of them should share one definition of octave summing while keeping results identical.

Worley_Octave_Noise_4D runs its own loop. It returns 0 when octaves is zero or less. Otherwise it starts the frequency at scale and the amplitude at 1, doubles the frequency on each octave, multiplies the amplitude by persistence, and divides the total by the summed amplitudes. The Simplex octave functions and the turbulence Octaves template repeat the same loop. The only difference is the starting frequency: scale in the noise functions and 1.0f in turbulence. So I factor the loop into one OctaveSum helper in a small internal header. It takes the octave count, the persistence, the base frequency and a callable that samples at a given frequency. That fits all callers better than a per-dimension macro.

In Worley the lambda captures by value, so x, y, z, w, metric and shape go in directly. The helper has to keep the early return for octaves <= 0, the doubling, and the normalisation by weight, so that the output is bit-for-bit the same. A test should compare the new output with known values of the old loop at several octave counts, including 0 and 1, and with persistence 0.